Tiny ASCII character helpers are copied privately into several updater source files: digit tests, hex-digit values, ASCII lowercasing, space-or-tab checks and hex-digit output. Each copy differs slightly in form. I want one shared set that both the narrow and the wide text code use, so the rules are defined once and stay consistent.

In this file an anonymous namespace holds two wchar_t helpers. HexDigitValue maps 0-9, a-f and A-F to values and returns -1 otherwise. IsDecimalDigit accepts only L'0' through L'9'. ParseInteger uses IsDecimalDigit in its accumulation loop. The HTTP and release-statement files keep their own char versions of the same checks, and the instance-name file keeps its own wchar_t hex-digit table. I am moving all of these to a shared ASCII header. Here, that means including it, calling IsAsciiDigit from ParseInteger, and deleting the local namespace.

IsAsciiDigit therefore has to take wchar_t as well as char, with exactly the '0'–'9' range. I avoid std::iswdigit or locale-aware checks because they might accept other digit characters. Then c - L'0' would produce nonsense and the parse would be wrong. Before I drop HexDigitValue, I need to confirm that nothing else in this file still calls it. The 2147483647 and 2147483648 limits stay as they are.

A test should cover several cases. ParseInteger should accept both signed bounds. It should reject one past each bound. It should reject non-ASCII digit characters, such as full-width digits.